The test sources do not follow the project's formatting style. Short test bodies and loops are spread over several lines, where they fit on one line within the configured column limit. Reformat them, without changing behaviour, so the formatter check passes and later diffs stay small.

In this file, the parameterised TextSizes test wraps a single EXPECT_EQ over three lines. In the ClearBrushLeavesThePictureBetweenGlyphs test, the inner x loop puts its ASSERT_NE on its own line. Both fit within the line limit the formatter uses, so it wants them collapsed: the one-statement TEST_P body joins its braces, and the single-statement inner for joins its body. The other test files show the same pattern. Short TEST_P bodies get collapsed, switch cases are expanded onto separate lines, and includes are re-sorted. So this is probably a single formatter pass over the whole test tree, not hand edits.

I run the formatter rather than editing by hand, so every file matches one configuration. Nothing semantic changes. The loop bounds, the assertion, its streamed x,y message and the emPixels comparison stay exactly as they are. No new test is needed. The existing suite must still build and pass, and a formatter dry-run should report no changes.